Two extension modules each carry their own copy of the tracing logic behind the module-level `trace` and `TraceTime` functions, and this module's preamble object uses the same logic for its `trace`/`traceTime` hooks. The copies have already drifted. One formats the time with its own integer conversion, the other formats through a tuple. They also log through different paths. The output should stay as it is today: the same `TraceFlag`, `TraceTimeFlag` and `TraceDeltaTimeFlag` rules and the same `Time:` line. What I want is one shared implementation, so every module traces the same way and a later fix lands everywhere at once.

In this module, `traceTime` fetches `datetime.datetime` from the globals on every call. If `TraceDeltaTimeFlag` is on and `StartTimeRecord` is still None, it stores `now()` as the start. It returns early unless `TraceTimeFlag` is on. Then it takes either the delta's `seconds`/`microseconds` or the current `second`/`microsecond`. It converts them with `toLL` and logs `Time:%lld.%06lld` at `Level::Log`. `trace` logs the message through `pc::log_line` with "log", but only when `TraceFlag` equals the integer 1. The other module's `M::trace_time` and its `trace` lambda do the same job, but with `pc::format_tuple`, `log_obj` and `sw_eq`. That is the duplication I want gone.

Both copies should forward to one place in the common library, declared in `pycommon/trace.hpp`. Here `traceTime` becomes a thin wrapper over `pc::trace_time`. I keep the wrapper rather than deleting it because `PyPreamble::traceTime` and the `TraceTime` binding already call `::traceTime`, and keeping it avoids touching those call sites. The file-local `trace` goes away completely. Both the `PyPreamble::trace` override and the module's `trace` binding call `pc::trace` directly. One could instead promote one module's version and have the other include it. That would tie the two modules together, and both already depend on pycommon, so the shared library is the natural home.

The shared helper has to keep several edge cases. The start record is set lazily, even when `TraceTimeFlag` is off, as long as the delta flag is on. The delta mode uses the timedelta's `seconds` field, not its total. Microseconds are zero-padded to six digits. `TraceFlag` must equal exactly 1, not merely be truthy. Every global, including `datetime`, has to be read at the moment of the call, because the module contract says globals are looked up at use. I also need to confirm that `pc::log_line` with "log" and `log_obj` at `Level::Log` produce the same line. They probably do, but the helper must pick one, and whichever it picks becomes the behaviour in both modules.

Beyond this file, the other module's `trace_time` and `trace` move to the same helper. The header and its implementation have to exist in pycommon. Tests should call `trace` with `TraceFlag` set to 1, 0 and some other value, and check that only 1 logs. They should call `TraceTime` with the time flag off and the delta flag on, and assert that `StartTimeRecord` is populated and nothing is logged. They should also check the `Time:` line format in absolute and delta modes. Finally, a test should change a flag between calls to prove it is read at use time, and run the preamble's trace hooks for the same output.